Routing tests that need a complete, valid routing setup have no shared fixture today. Each test has to assemble its own logical channels, group, processor slot and connections. Tests need a ready-made valid configuration: two Audio Links in one group, each routed from a physical input through its link into a hosted processor input. The point is to keep tests short and consistent, and to let them mutate a known-good baseline.

The test helper header already has small builders: makeLink, makeGroup, uuidOf, makeConnection, and endpoint helpers such as physicalIn, linkIn, linkOut and hostedIn. messageOf turns a juce::Result into text. Nothing combines these into a whole configuration. Tests that validate or mutate routing would each repeat the same boilerplate, and small differences between those copies would make failures hard to compare. I'll add an inline twoLinkConfiguration() that returns a RoutingConfiguration by value, so every test gets its own copy to alter. That means including routing/RoutingConfiguration.h.

The layout is links 1 ("Low E", index 0) and 2 ("A", index 1), grouped as 10, with processor slot 50. Physical 0 goes to link 1 and then to hosted 0/0 via connections 100 and 101. Physical 1 goes to link 2 and then to hosted 0/1 via 102 and 103. The last makeConnection argument runs 0 to 3; I'm assuming it is an ordering index, and that still needs a check against makeConnection. The doc comment claims the configuration is valid, so a test should pin that down by running the validator on it and expecting messageOf to return "ok". Tests can then break one piece at a time, such as removing a link or a slot, and assert the specific error.